When the built-in minifier has produced its result but the destination file cannot be written (the output folder is missing, or the disk is full), the failure is reported as a minifier failure today. It is logged to the tool log as a failed compression and gets exit code 1, as if the source were faulty. That is misleading, and falling back to a plain copy cannot help either. A failure to write the output should surface as an error carrying the system's reason, kept apart from the compressor's own failures.

At present MinifyFileTo reads the source, minifies it, refuses an empty result, and then calls WriteFileAtomic. Every std::exception in that block lands in one catch, which turns it into Error and a false return. So TNativeCompress::Compress cannot tell a read failure or a minifier fault from a failed write. It sets LastExitCode to 1, stores ErrorMessage and appends the line to the LARKSPAN_TOOL_LOG log for all of them alike. Whatever reacts to a failed compression will then treat a full disk as a bad source file.

I'd rather not change MinifyFileTo's contract, because its callers rely on the bool-and-Error shape. Instead I'll give it an optional WriteFailed out-parameter, defaulting to nullptr. It is cleared on entry and set only when the WriteFileAtomic call throws. A small inner try/catch around that call sets the flag and rethrows, so the outer catch still fills Error with the system's reason and the promise that DestFile is never left partial still holds. Compress passes the flag and, when it is set, throws Exception(Error) before touching LastExitCode, ErrorMessage or the log. That needs platform/Error.h. The header comments for both functions need updating. Callers of Compress probably need a look to check that they let this exception propagate rather than swallowing it.

In the tests, the missing-folder destination comes out of the cases that check logging and ErrorMessage. A new check should expect Compress to throw Exception, with the message containing "out.html: No such file or directory". It should also confirm that the old destination is unchanged and that nothing gets created under the missing path.